Resetting a large sheet parses every formula one after another on a single thread, so opening a big sheet is slow. The engine should be able to parse a large sheet's formulas in parallel when the program allows it. It must still start no threads itself, and the values and dependencies must stay exactly as they are with sequential parsing.

Today `SheetEvaluation::reset` builds one `FormulaParser` and parses every cell's raw text in turn, pushing each tree into `trees_`. The engine deliberately makes no system calls. Large-array advice is already injected from `main` through a plain function pointer held in an atomic. I want the same shape for concurrency. The header declares a `PartsRunner` function pointer, a setter for it, and a `run_parts` entry point that falls back to a plain loop on the calling thread when no runner is set or there is only one part. `std::function` is what carries the work, so the header needs `<functional>`. A pool or `std::async` inside the engine would break the rule that it starts no threads, so I won't use either.

Parts must share nothing. That means each part gets its own parser and writes to its own range of a presized `trees` vector. The readings still have to be gathered afterward in order, so the result cannot depend on the runner. A part holds at least 16384 cells when the sheet has that many, and there are at most 4 parts. The support runner must rethrow a part's exception only after every part has joined. Tests should check that each part runs once, that the parts really run at the same time, that part 0 runs on the caller, and that an exception is rethrown. I also want a 20,000-row sheet reset in parts to match a sequential evaluation and to keep its dependents reachable after a change.